When a serial port cannot be opened, the tool only learns that opening failed, not why. A user who gets the device name wrong, lacks permission, or finds the port busy sees no reason. The open should keep what the system said so that callers can report it, as should a refusal of the line settings. Separately, exchanges over USB serial adapters are slow: every exchange is short, yet replies sit in the adapter's latency timer before they arrive. On Linux the port should ask the driver for low latency when the device allows it.

Today QtPortBackend::Open returns false in three places: an empty device name, a failed QSerialPort::open, and a line configuration that one of the setters refuses. None of these leaves a trace, so a caller can't tell a missing device from a permission problem or a port held by another program. The backend interface is getting a virtual OpenError that returns an empty string by default. I'll keep a std::string member in the Qt backend and clear it at the start of every Open, so a later success doesn't show an old failure. The empty-device case gets a short fixed text. A failed open takes the port's errorString. A refused configuration gets its errorString behind a prefix, so the reader knows the device opened but the settings were not accepted. A diagnosis module that looks at the device path, its group and any live lock holder is being written alongside this. It probably builds on this raw text rather than replacing it.

The latency part is Linux-only. FTDI-style adapters hold short reads for their latency timer, 16 ms on the common chips, and every exchange here is short. After the port is opened and configured, I read the serial_struct with TIOCGSERIAL on port.handle(). If that call fails, as it does on a pseudo-terminal, or ASYNC_LOW_LATENCY is already set, I leave the device alone. Otherwise I set the flag and write the struct back with TIOCSSERIAL, and ignore whether that second call succeeds. A driver that refuses still leaves a usable port, so this must never fail Open. Doing it through the driver is better than adjusting the adapter's sysfs latency_timer, which needs other paths and often other permissions. On other platforms the helper compiles to nothing, so the parameter is marked maybe_unused.

The include order also gets tidied so the C++ headers sit apart from the Qt ones.

Tests should check four things. An empty device gives a non-empty OpenError. A nonexistent path gives the system's message. A successful open after a failed one leaves OpenError empty. Opening a pseudo-terminal should still succeed even though the low-latency query fails on it.